Code outside the page root reaches straight into its internals. The viewer and the test and benchmark helpers wait for loading by inspecting the root's loader thread object, and they read the current page index as a public atomic field. Every such caller must include the loader-thread header and repeat the "no thread, or thread finished" check. Callers should be able to wait for loading and read the current page through the root itself, so its internals can change without touching them.

Today TPaxidVW3::LoadAndWait pumps FMainThread until `root.FPageRootThread == nullptr || root.FPageRootThread->Finished()`. The same lambda appears in the benchmark, the test helper LoadAll and FinishTime. The tests go further and dereference FPageRootThread without the null check. CurrentContentIndex is a public member that callers read directly; the tests call `.load()` on it, so it is atomic. Every copy of the loader condition has to stay in step with TPageRoot::LoadingCount, which checks the same condition on its own. That duplication is the real problem, along with the include of pPageRootThread.h in each caller.

I will give TPageRoot a private FCurrentContentIndex behind a CurrentContentIndex() accessor, a LoaderRunning() check that LoadingCount also uses, and a WaitUntilLoaderFinished() that pumps FMainThread on LoaderFinished(). LoaderFinished probably has to mean exactly the old "null or finished" so that waiting on a root that never started a loader returns at once. Inside TPageRoot, AddPage, SetCurrentContentIndex and the navigation helpers switch to the field, and the pPageRootThread.h includes go away from the viewer, benchmarks and test helper. The navigation, clear and front-insertion tests will check the index through the accessor instead of calling `.load()`, and the stop and second-start tests check that waiting on LoaderFinished still ends once the thread finishes.